Text that another program has written to a database in a Windows code page, or that starts with a byte-order mark, does not survive a round trip through our layer today. Reading it as a string changes its bytes, so an edit that identifies the row by its old value no longer finds it, and a TEXT value sitting in a BLOB column quietly becomes a blob. Stored text should come back and bind again byte for byte, with its storage class kept. Values too long for a 32-bit length should fail as too big rather than be silently cut.

Right now bindText turns a QString into UTF-8 and hands it to sqlite3_bind_text with the size cast to int. Blobs go through sqlite3_bind_blob with the same cast. Anything that falls through to the default case is bound as value.toString(). In the row store, a TEXT cell is kept as raw bytes, but the only way out is as a string. Variant columns take columnValue, which decodes text. So any stored text that QString::fromUtf8 cannot give back unchanged is lost as soon as a value is handed out: invalid sequences become replacement characters, and a leading BOM is dropped. When an update matches the row by its old cell, the bound value is no longer the stored one and the row is not found. The int casts add a second problem: a huge QByteArray wraps to a wrong length instead of being refused.

What I need is a precise test for "these bytes round-trip through QString", plus a value type that carries the bytes when they do not. I am writing isExactUtf8 as a strict UTF-8 validator. It rejects a BOM prefix, overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), anything above U+10FFFF (F4 followed by a byte above 8F, and F5 or higher), stray continuation bytes, and sequences cut short. For truncation I require `end - p` to be greater than the number of continuation bytes. The second byte is checked against its own bounds, and any later bytes only have to be continuations. Embedded NUL bytes are plain ASCII and pass. Most text is ASCII, so I scan eight bytes at a time with a memcpy into a uint64_t and a high-bit mask before falling back to byte-by-byte checks.

For the carrier I am choosing a small StoredText struct holding a QByteArray, registered as a QVariant type, over a bare QByteArray. A QByteArray already means BLOB in bindValue, and the whole point is to keep TEXT as TEXT. Decoding with a fallback codec would also guess wrong and still not give the bytes back. bindValue checks for the type in its default branch and binds the bytes as text. exactText returns a QString when the bytes round-trip and a StoredText otherwise. exactValue does the same for a stepped statement and defers to columnValue for anything that is not TEXT.

Lengths move to sqlite3_bind_text64 and sqlite3_bind_blob64 with SQLITE_UTF8 and SQLITE_TRANSIENT. An oversized value then comes back as SQLITE_TOOBIG through check() instead of being truncated. bindText becomes a wrapper over a byte-level bindTextBytes, so the string path and the StoredText path share one call.

Other pieces have to move with this. The header gets the struct, isStoredText and the declarations. ColumnData::appendBytes needs a size_t length and a flag for "stored in the other form", kept as a high bit in the length. Text columns set that flag for non-exact text, and only when the length leaves room for the bit. Blob columns keep TEXT cells as text with the flag set rather than folding them into blobs. Variant columns use exactValue. Whatever hands cells back probably needs to turn a flagged cell into StoredText, and I should look at how display values treat it.

Tests should compare isExactUtf8 against the QString::fromUtf8(...).toUtf8() round trip over a spread of inputs. That spread needs empty input, long ASCII, Cyrillic, an embedded NUL, four-byte emoji, U+FFFF, U+10FFFF, a BOM, cp1251 bytes, a 0xFF after eight ASCII bytes, a lead byte cut short, overlongs, a surrogate, values above the range, F5, a doubled lead byte and a lone continuation. A table test should read code-page text, BOM text, TEXT in a BLOB column, real blobs and NULLs, and check that the cells keep their stored form through inserts and compaction.